When a temporary task is created, the photo page asks the back end for the info type only once, on the first visit, and asks again only if that request failed. Every photograph entry is then sent with whatever info type the form last knew. The back end can change the info type between photographs, so entries may go out with a stale or wrong info type. The page should fetch the info type again at each tap on an empty slot. Each entry should carry the info type of the tap that made it, and entries made while no info type was known should fall back to the form's.

Right now `load()` asks for both the photo template and the info type. `photoOwnerWillTakePhoto` calls `getInfoType()` again only when `m_infoTypeKnown` is false and no request is in flight. `m_infoTypeAsked` is a bool that is set when the request goes out and cleared in `onFinished`. Once an answer arrives, `m_infoType` and `m_infoTypeName` stay fixed for the rest of the page. The entries in `m_taskPicList` carry no info type of their own. The form-building code adds `form.infoType` and `form.infoTypeName` to every entry at send time, so all entries get the same, possibly outdated, value.

The fix is to ask at every tap and to store the answer on the entry. I take the info-type call out of `load()` and have `photoOwnerWillTakePhoto` call `getInfoType()` unconditionally. The request goes out while the source sheet is showing, so the answer usually arrives before the photograph does, but not always. If I write the current `m_infoType` into the entry in `photoOwnerDidTakePhoto` regardless, an entry made before the new answer arrives would get the previous tap's value. That is exactly the staleness I'm trying to remove. So I stamp the entry only when the latest request has been answered. Otherwise I leave it unstamped, and when the success handler arrives it stamps every entry in `m_taskPicList` that still lacks `infoType`. A small const helper, `stampInfoType`, keeps both places writing the same two keys.

Repeated taps can leave several requests in flight, and they may answer out of order. A bool cannot tell them apart, so `m_infoTypeAsked` becomes a counter. Each call captures `++m_infoTypeAsked` in its lambdas. A success whose number is not the latest returns without touching any state. Failure and other-status answers from the latest request still set `m_infoTypeAnswered` to true, so a failed request does not keep later photographs waiting. Those entries then take the last known value, if `m_infoTypeKnown` is true, or stay unstamped. `m_infoTypeAnswered` is reset to false just before sending. I drop the `onFinished` handler, since the counter replaces it.

An entry can still end up without `infoType`, for instance when every request failed or the late stamping never came. The photo-entries builder in the form file therefore has to fill in `form.infoType` and `form.infoTypeName` only when the entry lacks the key, instead of overwriting every entry. I'll update the header comments to match: the class comment explaining when the info type is asked for, the `load()` comment, and the `Form` documentation for `taskPicList` and `infoType`. `hasInfoType()` still reports `m_infoTypeKnown`. That flag stays true after the first success, which I think is still the right meaning.

One edge case I want to keep: the late-stamping loop does not touch entries that already have `infoType`. An entry stamped at an earlier tap keeps its own value when a later answer comes in. The loop does reach every unstamped entry, though, including ones from earlier taps whose answers failed. Giving them the newest known value is acceptable, because they would otherwise take the form's value, which is the same thing.

Tests should pin down several things. A tap sends a fresh info-type request every time. Two photographs taken with different info-type answers go out with their own values. A photograph taken before its answer arrives gets that answer's value once it comes in. A stale answer arriving after a newer one changes nothing. An entry with no info type of its own falls back to the form's info type in the sent body.